If I remove a machine and another program then stores a machine with the same name, undo just reports failure. The removed welds become unreachable from the app, even though the copy is still kept in "Removed". Undo should tell apart "failed" from "the machine is back in the store already". In the second case I want a way to merge the removed copy into the stored machine so neither side's welds are lost.

Right now undoRemoval returns a bool. It gives false when removedWelderName is empty or when RemovedMachines::restore fails. On success it clears the removed state, queues the name in changedWelderList and reloads. The QML side can't tell a real failure from the case where restore refused because another program has stored the machine again, and in that case nothing offers to bring the removed welds back. restore now reports Restored, StoredAgain or Failed. So I'm making undoRemoval return an int: 1 for done, 0 for failed, 2 for stored again. In the 2 case I keep the removed name and path, so a follow-up call can still act on it. Overwriting the stored file is out, because that would drop the other program's welds.

For the merge I'm adding mergeRemoved. It reads the removed copy with WelderFile::readMachineBytes, builds the failure text from the read failure and WelderBytes::validate, and feeds the bytes through storeWelderBytes. That is the same write path everything else uses, so the merge follows the usual rules. The copy stays in "Removed". An empty name, or a failed read that leaves no failure text of its own, gives the generic "could not be saved" text. The removed state is cleared only when the result is empty. The header comment needs to describe the new return values. The test should check that undo returns 2 and leaves the stored bytes untouched. After merging, the stored file should hold the weld numbers from both copies and the count should be 7. The copy should still exist, and a second undo should return 0.